Tests of the pictor command set up extra files with CliFolder's Add, AddPicture and Make, then check NewNames() to see what the command left. Today a test that builds files through Make has to list every one of them by hand, or NewNames reports them as if the command had made them. AddPicture also has to spell out each parent folder. Both are easy to get wrong. Anything a test sets up through these helpers should simply count as already there, with no bookkeeping in the test.

Right now `start_` is kept by hand. Add pushes the one name it wrote. AddPicture builds a prefix (empty for ".", otherwise the folder plus a slash), then walks the path up to push "still", each parent folder and the picture. Make takes an optional `made` list and trusts the caller to name everything the shell text created, including any folders. NewNames() walks `dir` recursively and reports every relative name missing from `start_`. Each hand-made list is a chance for a stray name to show up as something the command made. The "./" prefix issue in AddPicture shows how fiddly keeping these names in step with the iterator's names is.

So I'll take a snapshot. A private Names() lists every relative path under `dir`, sorted, and Add, AddPicture and Make each set `start_ = Names()` when they finish. Because the names come from the same iterator NewNames uses, folders and files match by construction, and AddPicture can just create `folder + "/still"` without the prefix juggling. NewNames becomes Names() filtered against `start_`. Make drops its `made` argument, so every call that passed one has to lose it. One thing to watch: a snapshot taken after a Run would absorb that run's output, so setup has to come before the command runs. The header comment should say this plainly.

While I'm in this header, PillowPython goes from the declarations, so any remaining users need a look. The WaitFor comment changes to say that it gives up when nothing has come for `seconds`, and the implementation must match that. Tests should pin two things: files made through Make or AddPicture don't appear in NewNames, and a command's outputs, including new folders such as an out directory, do.